The booking chart says nothing about contracts that are about to end. Staff looking at the grid cannot tell which items are tied to a running contract finishing soon, so renewals and returns get missed. Each chart row should carry the end date of the earliest contract on that item that ends within the next month. Only contracts that are neither cancelled nor completed count. Rows with no such contract should show no end date.

LoadChartItems runs one query over Item, left-joined to ItemDetailsVehicle and Branch, and keeps only grid items the user has not hidden. From those rows it fills code, branch, service due and licence expiry, and it already uses `today` for the licence check. Contracts never enter that query, so a row cannot know about one. I'd rather not add another join to Contracts and ContractItems. An item can sit on several contracts, and a join would duplicate rows and break the ORDER BY I.Code listing. So I'll add a correlated scalar subquery that takes MIN(C.DateEnd) over Contracts joined to ContractItems on ContractID. It filters on CI.ItemCode = I.Code, Cancelled = FALSE, Completed = FALSE, and DateEnd between today and today.addMonths(1), both ends inclusive. That keeps one row per item and picks the soonest ending.

The new placeholders come before the hidden-user `?` in the SQL text. The bound values must be in the order today, today+1 month, then userId, or the user filter silently breaks. The subquery lands at column index 13, after BR.City. When it yields NULL, ContractEnds stays a default null QDate. ChartItem probably needs that member added in its header. The test should check three cases: a running contract ten days out marks its item, a cancelled one ending tomorrow does not, and one two months out does not. The existing hidden-item and ordering checks should keep passing.